When an operator saves a vMix output change that takes a field out of use, the old field stays on air with its last value. This happens when a mapping is removed, a field is renamed, the input is changed, or the output is disabled. The old field should be blanked exactly once, and later saves or new values should not blank it again.

A stored file may map the same field of one input twice. Each such field should be written once per value, and once on clear.

On a first save after a clear that could not be sent, the known values should go out directly, with no blank before them.

Today `ApplyConfig` works out whether the host or the enabled flag changed and which output ids changed, then bumps `generation_` and rebuilds the mapping statuses. The sender loop in `RunSender` knows three passes: none, clear and send. Nothing there remembers what the previous config wrote. So after a save that drops a mapping, renames a field, switches `input_key` or disables an output, the sender just writes the new mappings. Probably nothing ever writes the old field again, so vMix keeps the stale text on screen.

My plan is to compare old and new configs in `ApplyConfig` while the lock is still held. I will collect the (input, field) pairs the old config wrote that the new one no longer writes, and keep them in a `retired_` set. A new retire pass in `RunSender` sends blanks for them, ordered after a requested clear and before a normal send. It honours `retry_at_` like the other passes, and the wait condition must not sleep indefinitely while retired fields are waiting and the config is enabled. Doing the network write inside `ApplyConfig` is not an option, because it runs under the mutex. Treating each save as a full clear is also wrong: it would blank fields that stay on air and make them flicker.

Several edge cases need care. If the host changed, the retired fields belong to another machine, so I drop the set instead of sending there. I only retire when the old config was enabled, since a disabled one wrote nothing. A field counts as retired only if no enabled output with an input still writes it; otherwise a rename in one output could blank a field another output owns. Once a field is blanked it leaves the set, so later saves, such as renaming the computer or adding a period mapping, must not bring it back.

Older files may map one field of one input twice, across outputs or within one. I will build a deduplicated list of written fields once, and the first mapping that writes a field wins. Both the send path and the clear path should walk that list so vMix gets each value once. Config validation should refuse new duplicates with a 422 and the message that the field of that input is mapped twice. That check lives in the request parsing and its own tests.

The clear pass has a related problem. On a first run with no host, `RequestClear` fails, values arrive, and then the first real save runs. The clear then blanks everything and sends the values right after. When values are pending, the config is enabled and the sender is not held, the clear pass should write those known values in place of blanks.

The tests need to pin these down. A parameterised case covers mapping removed, field renamed, input changed and output disabled. Each waits for the blank, applies two more saves and a new snapshot, waits for sequence 6, and asserts the blank call appears exactly once. A first-save test expects only "K/Home.Text=7" and "K/Clock.Text=10:06". A duplicate-mapping test expects Home, Clock and Period once each on the first snapshot, and only the changed Home value on the next. On stop it expects one blank per field.